Shape nodes take their cloud material settings, such as shape resolution, only from the sibling cloud product's bridge. When that bridge is absent or has no material entry, the settings stay at defaults. The renderer should read the material's own values so shapes honour them either way.

Right now GatherShapeNode initialises a VolumeMaterial with InitVolumeMaterial. It then fetches the bridge table with GetCloudBridge and calls getVolumeMaterial only if the table and that entry both exist. If the sibling DLO isn't loaded, or the entry is missing, vm keeps its defaults. The shape resolution, clamped to 32–512 unless fixedResolution forces 64, then ignores what the user set on the material. The cloud-object gather path has the same bridge call, so the material read should live in one place. That place is a shared ReadCloudVolumeMaterial in the new cloud_material header, which reads the material's own parameter block. Both GatherShapeNode and GatherCloudNode will call it. The bridges include here then has nothing left to do, so I swap it for the new header.

Edge cases to cover: a null GetMtl(), and a material that is not the cloud material. The reader presumably has to leave vm at its defaults in both cases, but I still need to confirm that in its implementation. A test should give a node a cloud material with shapeResolution set, run without the bridge, and check that the clamped value is used. It should also check that fixedResolution still yields 64.